The single record that holds everything the app knows mixes what the user configured (Asterisk server, port, manager, password and the rest) with what happens while the app runs, such as whether startup failed. Code that only needs configuration still has to take the whole record. The configuration should be its own record, apart from run-time state, and the Asterisk login tests should build and spoil only that configuration. This keeps each piece's dependencies honest and the tests focused.

Today the AMI login test's Rig holds a `Globals g` beside the scripted server, socket, timer and fake window. The `Spoil` alias is a `std::function<void(Globals &)>`. In `incompleteSettings_data`, the rows clear AsteriskPassword, AsteriskServer or AsteriskManager, or set AsteriskPort to 0 or -1, to check that a login with incomplete settings is refused. All of these fields are configuration. The settings table now lists them under `Settings`, and things like `startupFailed` move to a separate run-state record that `ConfigController` reaches through its context. Once the Asterisk side works on settings alone, a test that builds a `Globals` no longer matches the type its code under test takes.

The smallest faithful step is to retype the Rig member and the `Spoil` signature to `Settings`. I keep the member name `g` so the lambdas and whatever wiring Rig does keep reading the same fields. Every field the spoilers touch still exists on `Settings`, so the rows keep their meaning. I still need to check whether the code under test also reads run state, and if so, how Rig supplies it. The test should keep pinning that each of the five spoiled cases, including both port values, is still rejected before any login is tried.